Tests that compare two plugin instances sample by sample sometimes disagree under slow builds such as sanitizer runs. One instance takes long enough between process calls to look like a host pause and reacts to it, and the other does not. Such comparisons need to be deterministic regardless of wall-clock speed. The worker tests also need parameter ids for output, variable ratio and HPF frequency, so they can start from the circuit's rest settings.

The Driven test harness feeds pending parameter events, calls inst.process, and advances pos. The instance records a lastProcessEnd timestamp in its record. It probably uses this to notice a long gap between calls and treat it as a host pause. When two Driven instances are compared sample for sample, a slow build can stretch that gap on one of them, and the outputs diverge for reasons unrelated to the audio path. I plan to give Driven an ignorePauses flag, off by default. When it is set, I zero rec().lastProcessEnd just before each process call, so the instance never sees a stale timestamp. I prefer this to raising the pause threshold or mocking the clock, because it is local to the harness and leaves the plugin unchanged. I still need to check that a zero value reads as "no previous call" and not as a huge gap.

Separately, the enum gains OUTPUT, VAR_RATIO and HPF_FREQ. The worker tests use these to set neutral controls in SetUp. A test should pin down that comparison pairs with the flag set stay identical even when blocks are spaced out in time.